When a record of the work-time table cannot be read, the clash search quietly treats the table as read. A booking that clashes with an unread row can then be stored as if it were clean. The search must report that it could not read the table, so that no booking is stored on a partial reading.

Today ClashIndex::rebuild and catchUp return nothing. When readRecord fails, catchUp simply stops and leaves m_indexed short, and the comment says the rest is read next time. findClash then searches whatever the index holds and returns false for a missing employee or an empty day. So a row the index lacks can let a clash through. Also, findClash only calls rebuild when the index is invalid or the file stamp has moved. An index left short by an earlier failure is therefore not topped up until the file stamp moves.

My plan is that rebuild and catchUp return bool, and findClash returns std::optional<bool>, with nullopt meaning the table could not be read. The reason comes from the table's errorString, which fits how the other readers in this change report failures. I prefer this to throwing or logging because the caller, BookingService, must refuse to append and report WriteFailed, and it also needs to release the header lock. findClash should also call catchUp when m_indexed is below recordCount, so that a short index is retried. An invalid index counts as a successful catchUp, since it has nothing to read. Tests should cover a failing read at some row: findClash must return nullopt and nothing may be appended. After the read recovers, the next search should find the clash.